Program's public interface hands out its forms and joke screen through accessors like AnnoyForm(), ConfigForm(), TitleForm(), BackgroundForm() and Joke(). Only the window tests use them. Production code can reach the windows it shouldn't. The program's public face should shrink to Start and its view interface, and the tests should keep their access to the internals.

Right now Program exposes every form and the joke screen as public const accessors that return mutable references to the forms and a const one to the joke screen. The config form test takes its editor, title and dialog through them, and so do the drawn-run and joke-run suites. Those accessors exist only for the tests, yet anything that includes Program.h can call them. The backdrop's DesktopImage() probably exists for the same reason. I'll remove the accessors. Program will declare a friend test-only struct, WindowProbe, with static functions Dialog, Backdrop, Editor, Title, Joke and a DesktopImage that reads the backdrop's desktopImage_ directly. I looked at making the tests friends one by one, but the list would keep changing as suites are added. One probe keeps the friendship in a single place.

In this test file, Create() and the dialog-geometry test switch from the accessors to the probe, and the file includes the new header. The behaviour under test does not change. The existing expectations, such as the 453×188 frame, should pass as they are. TBackgroundForm still needs checking for a matching friend declaration.